The colour helper publicly reports whether paper drawing is active, and the colour test leans on that report. Callers only need the colours themselves. The test should check paper versus screen behaviour through the colours it gets back, so the mode flag can stay an internal detail.

Right now the test opens a `CQelColor::PaperDrawing` scope and asserts that `IsDrawingOnPaper()` is true inside it and false after it closes. The same test already checks everything that matters through outputs. Inside the scope, `OnCanvasColour` turns black for the too-light colours and `OnCanvasTextColour` is black. After the scope, the pin label goes back to white. So the flag assertions add nothing a user could observe. They only tie the test to a query I don't want in the public surface.

I could keep the query around for tests, but that keeps the coupling I'm trying to remove. So I'll drop the two assertions and let the colour checks prove that the scope starts and ends. The post-scope white text check already catches a scope that fails to restore. Any other callers of `IsDrawingOnPaper` still need a look before it can go.